When a mouse stops answering, any send to it blocks until the read times out, and during that wait the UI thread's questions to the device manager also stall. These are the record lookup, current mode, supported check and device list, asked by the hot-plug handler and the window. The UI must get those answers at once while a worker waits on a silent device.

Today a send such as the GetInfo exchange probably holds the same lock that guards the manager's records for the whole write-and-wait cycle. With a long read timeout, FindRecordIndex, GetCurrentDevMode, IsSupported and CollectDevices all queue behind that lock. They only read the record table, so they have no reason to wait for device I/O. I plan to split the locking. One lock serialises exchanges, so each send stays paired with its answer, and the existing concurrency test already checks that pairing. The record state gets its own lock, or gets copied out before the wait starts, so queries never touch the exchange lock. Releasing and reacquiring a single lock partway through an exchange would be the other route, but it risks letting another send slip in between write and read. An unplug during the wait still has to end the exchange and update records without deadlocking, so I need to check the order in which the two locks are taken.

The test plugs a cable mouse and sets one read attempt with a long timeout. It makes the sim stop answering and uses ApplyBeforeNextAnswer to learn when the request has been written. While the worker is blocked it runs every query and asserts that the send has not finished yet. Unplugging then ends the wait and the worker joins.